When a redirect's head has a header line that ends in a line feed alone, with no carriage return, the transport reads the Location wrongly. If such a line comes before the Location, the redirect is not followed. If the Location's own line ends that way, the target runs on into the next header. Curl and browsers read these heads without trouble, so redirects from such servers should work here too. The head should still end where the HTTP library ends it, and an escaped Location such as "%26" should still arrive as written.

`ReplyHead` keeps the raw bytes of each reply head so the Location can be read as the server wrote it. The library hands over an already unescaped address, so "%26" would come back as "&". `take` looks for the end of the head by searching for "\r\n\r\n", starting three bytes back so a match split across reads is still found. `location()` skips the status line up to its "\r\n", then cuts the rest into lines on "\r\n" and returns the first one whose name is Location. Every line break is assumed to be CR LF.

That assumption fails on a head like "Server: x\nLocation: …\r\n". There, "Server: x\nLocation: …" becomes one line, its name is "Server", and the Location is skipped. With "Location: …/a\nX-Other: 1\r\n", the value takes in the line feed and the next header. The end search also misses a head whose last line ends in LF alone before the blank CR LF line, because the bytes there are "\n\r\n", not "\r\n\r\n". The library reads a line up to each LF, so it sees these as separate lines, and my copy of the head drifts away from what the library saw.

I could stop reading the Location from raw bytes and use the library's value, but that brings back the unescaping problem that `ReplyHead` exists to avoid. I could also treat any blank line, LF alone included, as the end of the head. That would put my end somewhere other than the library's, and bytes I count as body would not line up with what it counts. So I keep the library's rule, that the head ends at a line of CR LF alone. I search for "\n\r\n" as the end: it matches the tail of "\r\n\r\n" and also a line that ended in LF alone. Adding the pattern's length to where it is found gives the same end offset as before. The carry-back between reads becomes the pattern length minus one, so a match split across reads is still caught.

In `location()` I split on '\n' alone and drop one trailing '\r' if there is one, which is how curl and browsers read it. The status line is skipped up to its first '\n'. If a head has no '\n' at all, everything is skipped rather than read past the end. The last line may have no newline after it, so the prefix I remove is capped at what is left. A lone CR in the middle of a line still stays part of the value.

The test server is built on an HTTP library, so it will never write such a head. The test needs a small loopback server that writes a fixed reply byte for byte, records each request line, and closes the connection. The redirect table gets an optional field holding the raw header lines. When a row sets it, the request goes to that raw server, which replies with the row's status, the raw lines, a zero Content-Length and Connection: close. The final check on the request count has to include the raw server's requests, so it stays at two in total.

The rows should cover both placements. One has an LF-only line before the Location, pointing at "/landing?q=%26", which also checks that the escape comes through unchanged. The other has the Location's own line ending in LF alone, so the redirect must land on "/a" and nothing after it. Both redirect with GET to the first origin, which is a different port from the raw server. So the redirect crosses origins, and no body or credentials should arrive.